When I start the program with a number as the first argument, so it loads only that many entries of the remembered list, it still asks whether to load the rest. I chose the count myself, so the program should load that many and not ask.

chooseListFile turns the first argument into a ListFileChoice. For a ".lst" argument it returns that path with DefaultEntryLimit. Otherwise it parses a leading number as entryLimit. If that number is 0 and rememberList differs from shiftAtStart, it falls back to DefaultEntryLimit. The trouble is that the choice loses where the limit came from. offerTheRest only compares list_.count() against choice.entryLimit. So a limit the user typed looks the same as the default, and the question comes up anyway.

I'll keep the parsed number in its own variable and add a fourth field to ListFileChoice that is true when that number is nonzero. The ".lst" branch sets it to false. offerTheRest then returns early when the field is set. I prefer this to comparing entryLimit with DefaultEntryLimit, because a user may type exactly the default value. The struct definition needs the new member, and any other brace-initialisations of ListFileChoice probably need a look. The test should store three entries, start with "2" as the argument, and check that two entries load and that nothing is asked.